Three kernel source files each carry their own private helper for reading and writing a pixel's four bytes as one 32-bit word. The copies differ only in name. I want one shared definition in the common kernel header, so every kernel handles whole pixels the same way and the helper is maintained in one place.

Today one kernel file defines LoadPixel and StorePixel, another defines LoadWord and StoreWord, and a third has its own LoadPixel. All of them memcpy four bytes into or out of a std::uint32_t. The header that holds KernelParams, PlanePtr and PixelPtr is the natural home for a shared version, because every kernel already includes it for PixelPtr. I put inline LoadPixelWord and StorePixelWord there and add <cstring> for memcpy. I keep memcpy rather than a reinterpret_cast: the pixel pointers are byte pointers into planes with no alignment promise, and memcpy avoids alignment and aliasing problems while still compiling to a single load or store.

Byte order does matter in some places. The greyscale, black-and-white and flare code masks 0x00FFFFFF and 0xFF000000, so the header comment should say that blue sits in the low byte on little-endian hosts. The smoothing file's own comment about byte order not mattering should stay, with a note that points to the shared helpers. Every call site must be renamed and the old local definitions deleted, or they would be left unused. Tests should confirm that greyscale, black-and-white, flare matching and smoothing give the same output bytes as before.